In the trend window, a click on a band should report the instant of the column that was clicked. Around a daylight-saving change it does not. In Berlin's autumn repeated hour, a click that lands in the second pass (CET) reads an hour later, 03:00:05 instead of 02:00:05. On the spring night, the readout can name the hour the clock skips, 03:08 instead of 04:08 CEST. A right-click that starts video playback should likewise begin at that column's instant. The readout should agree with the plotted values beside it.

The time axis of a trend plot advances in elapsed time: each column is a whole period after the window's start, and TimeAxis exposes the column's instant through ColumnToTime and ColumnEpochMs. The clicked-time readout, ShownTime, appears to be built by adding column times period to the start's wall-clock time. That sum ignores a clock change. After 02:58 CEST in autumn, 125 s on lands in the repeated hour at 02:00:05 CET, but plain addition gives 03:00:05. In spring, 70 minutes after 01:58 CET is 04:08 CEST, while addition gives 03:08, a time that never occurs.

The fix is to derive ShownTime, SelectedTime, ClickTime and ClickEpochMs from the axis's own mapping rather than computing them separately. Keeping the epoch ms alongside the wall time matters because the wall time alone cannot say which pass of the repeated hour was meant. Playback needs that epoch ms to start in the second pass, and the other changes give it a way to start from one. SelectTime and RightClick both need this treatment.

The test runs in Europe/Berlin on three cases. The first starts at 02:58 on 25 October with a 250 period at column 500 and must read 02:00:05. The second starts at 01:58 on 29 March with a 5000 period at column 840 and must read 04:08. The third uses the same start time and column as the first, but on 24 October, an ordinary day, and must read 03:00:05. For each case the test checks that SelectedTime keeps the start's day and equals ColumnToTime for the column. It also checks that a right-click sets ClickEpochMs to ColumnEpochMs for the column and ClickTime to ColumnToTime.